The platform seams the window talks through (the save and open dialog, settings store, file writer, message box, launcher, data folder, and the bundle that carries them) live in the keyword-export namespace. That is misleading: they serve the whole window, and the UI tests and benchmarks use them for far more than exporting keywords. The keyword export flow itself also sits outside the UI layer, although it is UI behaviour. I want the seams in a neutral namespace of their own and every fake and test to refer to them there, with no change in what any test does.

Today the UI test fakes derive from keywords types. FakeDataFolder implements keywords::DataFolder, and FakeLauncher implements keywords::Launcher, recording the program and argument of each launch. FakeDesktop's nested Dialog, Settings, Files and Messages implement keywords::SaveDialog, SettingsStore, FileWriter and MessageBox. Its conversion operator builds a keywords::PlatformServices from those members and the launcher. None of these interfaces is about keywords. They are the platform boundary for the window, yet they sit under keywords.

The fix is to give the interfaces their own namespace, services, and to move the export flow (cmdsave_Click, ExportPathSetting) into ui, with its header under ui/. This fake desktop only consumes the interfaces, so its part of the work is renaming every qualifier: the base classes, the parameter types SaveDialogRequest, SettingKey, MessageIcon and WindowStyle, the WriteResult return type with its Success() factory, and the PlatformServices conversion. I could leave a namespace alias so keywords still resolves, but that keeps the misleading name alive and lets new code pick the wrong one. I also choose full qualification over a block of using-declarations. The moved export test sits in ui and refers to these types constantly, so using-declarations suit it. Here each type appears only a few times, and writing services:: out keeps clear where each base comes from.

The behaviour must stay identical. AskSavePath still increments exports, runs onExport if one is set, and returns saveAnswer. AskOpenPath returns openAnswer. Settings still keys values as application/section/key and falls back to the default on a miss. Files still stores the bytes by path, and Messages still appends text and title. Messages also overrides Ask, which probably belongs to the same MessageBox interface and so moves with it. Every member carries override, so if a base signature drifted during the move the compiler would report it instead of silently hiding a method.

The rename reaches several other places. The benchmark's QuietDesktop implements all five interfaces and returns a PlatformServices. The export tests need the new include path and calls to ui::cmdsave_Click and ui::ExportPathSetting. The platform export tests use services::MessageIcon in their assertions. The child-process export tests have their own dialog and message fakes. Any production caller of the export flow, and the build files listing the moved header, probably need a look as well.

No new test is needed. Building and running the existing UI, export, platform and benchmark suites unchanged covers it, because a stale keywords reference fails to compile. If every fake still satisfies its interface and the recorded exports, launches, messages and settings match what the tests already expect, the move is purely structural.